When a scenario request is refused (a bad --vary argument, an unusable range or list, too many values or points, the same input varied twice), the error carries only an English sentence written for the command line. Another front end that wants to show these refusals in its own language, with its own names for the fields, cannot do so without picking apart that text. Each scenario refusal should also say which kind of refusal it is and give the values involved, in a fixed order. The command-line messages must stay exactly as they are today.

In the scenario code, every refusal goes through the local Refuse helper. It takes only a message string and throws CalcError with Kind::Refused. RangeValues, ParseVariation and RunScenario all build their sentences inline, with the offending name, the list or range text, the limit kMaxScenarioPoints, or the numbers of a bad range. Once thrown, those pieces survive only inside the English text. The Kind is no help, because everything in this file is just Refused.

CalcError is gaining a Reason enum, an argument vector, and a second constructor that takes both next to the message. The header documents which arguments each reason carries and in what order. So I'm changing Refuse here to take a Reason and the arguments before the message, and passing them straight to that constructor. I'll keep the message text byte for byte what it is now, so the command line does not change. I considered two alternatives. Matching on message text would break as soon as a sentence is reworded. A separate exception class per refusal would multiply types for what is really data. One enum plus strings fits the existing single error type.

Each call site has to follow the header's contract exactly. The header says a field is given by its name (FieldBinding::name), so where a binding is known I pass binding->name rather than the text the user typed. That applies to NoValues, EmptyListItem, RangeSyntax, RangeNotANumber and NotWholeNumber. By the time those checks run, the NotAnInput refusal has already been passed, so the binding is probably always set there, but I'll confirm that. NotAnInput itself gets the name as given plus the group number, because no binding matched. VariationSyntax gets the whole raw argument. RangeNotANumber needs a stable token for which part failed. The message uses FROM/TO/STEP, so I'm adding a parallel lowercase table of "from", "to", "step" for the argument, as the header specifies. RangeWrongWay carries from, to and step formatted with NumberText, the way pages write numbers. The three limit reasons carry the limit as a decimal string. RangeNotFinite, RangeZeroStep and VariationCount carry nothing.

In RunScenario I only have Variation objects, so NoValues and VariedTwice use variation.name. That is probably the binding name that ParseVariation stored, which keeps it consistent with the header's "the field"; I should verify where name is filled in. NoValues is raised in two places, once for an empty values text while parsing and once for an empty variation at run time. Both should look the same to a front end.

The rest of the work falls outside this file. The solve code gets the same treatment: its own Refuse gains a reason and arguments, covering NotAnInput, NotContinuous, NotACount, AdjustedWithoutAdjustment and NoEffectSide. The page session's unknown page and unknown group throws pass their reasons too, and CheckReachable now takes the field so Hidden and Disabled can name it. The old message-only constructor stays and defaults to Reason::Other, so any throw I haven't converted still compiles and reads as Other. I should look for remaining throws that ought to carry a reason.

Tests should cover each scenario refusal. For each one, check the Reason, the exact argument vector and its order, and that the message is unchanged. Specific cases: a range with a non-number STEP gives RangeNotANumber with the field name, "step" and the raw text. A reversed range gives RangeWrongWay with the three NumberText values. An oversized list, range or product gives its own limit reason. Argument() should return an empty string past the end.